Some users keep their settings file in a dotfiles folder and link it into the place the program expects. When a setting such as the port name is saved, it should go into the linked file: the link must survive, the kept file must get the new values and keep its own permissions, and no temporary files may be left behind.

Saving probably writes a temporary file next to the settings path and renames it over that path. A rename replaces the link itself. The result is a plain file in place of the link, the dotfiles copy is left stale, and the permissions the user set on it, such as owner read/write plus group read, are not carried over. I want to keep the replace-by-rename approach, because it never leaves a half-written settings file. So I resolve the link first, including relative targets and chains of links. Then I do the temporary write and the rename in the target's own folder, and give the temporary file the target's mode. Writing straight through the link in place would be simpler, but a failure partway through could corrupt the file. A dangling link still needs a look to decide what should happen.

The test builds a kept file whose temp1 entry holds "COM2", links it into place, loads it and saves "COM5". It checks that the path is still a symlink, that the kept file holds the new line, that its permissions are exactly owner read/write plus group read, and that there are no stray files.